The form-stream code carries its own private UTF-8 to UTF-16 converters. They duplicate what the code-page module now offers with the same strict rules, so two copies of the same logic can drift apart. The stream reader and writer also repeat near-identical handling for every integer, currency and float type, and the text parser spells out the same open/loop/close steps for sets, lists and collections. I want this file to use the single shared strict conversion and to carry less repetition, with no change to bytes read or written, text accepted, or error messages.

Right now this file defines Utf8ToUnits and UnitsToUtf8 in its anonymous namespace. The decoder rejects bytes that are not UTF-8: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The encoder refuses a lone surrogate. They are used in three places: StringUnits, which throws "A UTF-8 string holds bytes that are not UTF-8"; the text parser's check of a single multibyte character; and string typing for vaUTF8String, which fails with "the string has a lone surrogate". The code-page module is being moved onto the shared os::utf8 decoder and encoder, and it now declares strict UTF-8/UTF-16 conversions. So I can include ui/CodePage.h and delete the local pair. Because that module has the same strictness, every rejection and message here stays as it is.

The reader and writer each have separate cases for Int8 through Int64, Currency, and the four float types. All of them do the same work: a fixed number of bytes go in or out, either as a little-endian integer in TFormValue::Int or as raw bytes in Raw. I'll add IsFloatType and a NumberSize that gives the stored size, or 0 for every other type. Each walker then handles numbers once, before its switch. Currency needs care. It used to read and write 8 bytes explicitly. IntSize returns 8 for anything that is not Int8, Int16 or Int32, so routing Currency through IntSize keeps it at 8. Floats still use FloatSize, so Extended keeps its own width. Date stays grouped with the floats.

Once the numeric cases leave the switches, False, True and Nil no longer need cases of their own. I'll give both switches a default that does nothing and a comment saying why. Before, any type the switch did not list simply fell through and did nothing, so a default that does nothing keeps that behaviour. vaNull keeps its explicit case, and the reader and the writer each keep the exception they throw for it. Numbers return early in both walkers, so nothing after the switch is skipped for other types.

In the text parser, the set, list and collection branches all follow one shape: step past the opening bracket, parse items until the closing symbol, then step past it. I'll write a small Bracketed template that takes the closing character and a lambda. The loop condition is checked first, so an empty bracket pair still parses to an empty value. The list's check for Token::End inside the item keeps the "')' expected" failure on unterminated input. For sets and collections, running out of input probably fails inside Expect or ExpectIdent as it did before, but I should confirm that no branch can now loop forever at end of input.

I could have put the numbers under one shared case label in each switch. Doing the check before the switch keeps the size logic in one function, which the reader and writer both use, so they cannot disagree about widths.

Tests should pin down that each integer width, Currency, and each float type round-trips with the same byte count as before, Currency included at 8. Overlong, surrogate-encoded and truncated UTF-8 in a UTF-8 string must still throw the same message. A lone surrogate written as a UTF-8 string in text must still report "the string has a lone surrogate". The parser should also be checked on empty and nested sets, lists and collections, and an unterminated list must still fail with "')' expected". Booleans and Nil should still stream with no payload.